The test files and the collection benchmark each keep their own helper for registering a load case on a mesh. They also keep their own hand-written lists of the mesh's export arrays. These copies drift apart and make the same setup verbose everywhere. One place should own this setup, so every test and benchmark uses it the same way.

Right now the load-case lookup test builds each case inline. It declares mutable category and norm ints and a double value, because AddLoadCase takes them by reference, then calls AddLoadCase with a label of "x". The benchmark has its own RegisterLoadCase that does the same with "LC" and a fixed kLoadCase. The mesh-model test hand-lists every export array in FillAllArrays, CollectedSizes and RegisteredSizes. I am moving all of this into a shared CollectFixtures.h under femplt::test. RegisterLoadCase will take the case number as a parameter. ForEachCollectedArray and ForEachRegisteredArray will walk the arrays so that no list is spelled out twice. The benchmark already includes files from tests/analysis, so it can pick up the header by a relative path.

In this test only the number matters, because FindLoadCase looks cases up by number, so losing the "x" label changes nothing the test asserts. The expectations stay as they are. With numbers 3, 7 and 3, looking up 3 must still return 3 (the last case with that number) and looking up 7 must return 2.